The signed report every run leaves has no settings the user can change or keep. Users want to switch reports off, hide file names in them, choose the folder they go to and the key file that signs them, and record the organisation, operator and customer they name. These choices must be saved in the settings file with the existing options and come back unchanged on the next start. Otherwise every session starts from the defaults, and a report may be signed or filed wrongly.

Today the settings file is written and read one key at a time, and the list ends with FreeSpaceAfter. AppSettings has nothing for reports, so there is nothing to persist. The test that pins the exact saved text and key order stops at FreeSpaceAfter. The round-trip test sets and checks each field up to freeSpaceAfter. I am adding seven fields to AppSettings. reportsOn defaults to true and reportHideNames to false. The folder, key file, organisation, operator and customer are strings, and empty means the built-in choice: "Reports" in the storage folder, or the key made there.

I append the keys after FreeSpaceAfter rather than fitting them in among the older ones. That leaves every existing key where it was and keeps the order predictable. The two flags go through WriteBool and GetBool with the struct default as fallback. The strings go through WriteString and GetString with an empty fallback, the same shape the loader already uses. The options dialog needs the same fields. They carry through OptionsSettings as references and through OptionsFields as UTF-16, converted both ways. ApplySettings must copy them too, or a loaded value never reaches the dialog.

The save test should expect the new entries right after FreeSpaceAfter, in this order: Reports=1, ReportHideNames=0, then the five empty strings. Its closing parenthesis has to move after the last entry so it stays one expression. Its name counts 32 keys, and that count needs a look now. The round-trip test should turn reportsOn off and hideNames on, away from their defaults. It should use a path and key path, and an organisation with "&" and "<>" to check that special characters come back intact.